The two simulator test fixtures, SimLoops and UiTest, each build the same hand-written message-loop driver that runs queued steps one per turn and stops when the queue is empty. The copies can drift apart. The simulator should offer this driver itself, so test fixtures reuse one definition.

Right now SimLoops and UiTest each pass sim.set_driver a lambda that captures this. When steps is empty the lambda returns false. Otherwise it moves the front step out, pops it, calls it and returns true. The two copies are the same code. Any new fixture would probably copy it a third time, and a fix in one copy would not reach the others. I'll declare a factory in the sim platform header, next to short_name. It takes the deque of std::function<void()> steps by reference and returns the std::function<bool()> that the loops expect. I'll implement it alongside SimPlatform in the namespace kq::platform::sim, and both fixtures then call it instead of building their own lambda.

I capture the queue by reference, not by copy, because fixtures fill it later through script() or steps.assign. The header comment has to say that the queue must outlive the driver. Moving the step out and popping it before calling it still matters: a step may push more steps, and that must not invalidate the callable that is running. This also lets a step that re-enters a nested loop see the rest of the queue. The existing loop tests should pin down the order, one step per turn, and the clean stop on an empty queue, with no new behaviour.